The libftdi-backed D2XX layer has three gaps. A failed open cannot say whether the cause was missing permission on the device node. Any stall or other non-fatal read error kills the read loop. A chip with no serial string loses its description in the device list. Permission failures should be reportable, reads should survive brief faults, and the listed description should be kept when the serial is missing.

The interface to the libusb/libftdi calls offers string reading, opening, closing and the data calls. It offers no way to ask why ftdi_usb_open_dev failed, and libftdi's return codes do not tell a permission refusal apart from other failures. It also offers no way to clear a halted bulk-in endpoint. So the read loop treats every error other than a timeout or interrupt as fatal, and a LIBUSB_ERROR_PIPE stall ends the device. I am adding two pure virtuals. accessDenied probes with libusb_open and checks for LIBUSB_ERROR_ACCESS. clearInHalt calls libusb_clear_halt on the chip's endpoint.

Keeping both behind the interface means the fake can record the calls and script the results. Every implementation must now provide both methods: the real one and the test fake. FT_Open records the refusal, and the D2xx API exposes it through openRefusedAccess. The read loop retries a bounded number of times and clears the halt on a pipe error. NO_DEVICE and -666 still count as gone. Tests should cover three things. First, a refused open reports access denial. Second, a stall is retried with a clear-halt and not treated as a failure. Third, a device that returns -9 for its serial string keeps its description and gets an empty serial.